Palette displays have no single call that turns a true-colour picture into a picture they can show. The result should be an 8-bit, bottom-up picture the size of the source, whose colour table is the palette and whose pixels are dithered to it. The palette's dithering tables should be freed after every such draw, including when the conversion fails, so they don't stay in memory.

Today HuxPalette builds its dithering tables lazily through Ditherer(), and its comment asks callers to call ReleaseDitherer() once a draw is done. HuxDitherer::Convert also throws std::invalid_argument when the pictures don't match. So every palette display has to repeat the same steps: create an 8-bit target with the palette, convert, then release. If Convert throws, the release is skipped and the tables stay allocated. I will put these steps in one free function and do the release in a small scope guard whose destructor calls ReleaseDitherer(). A try/catch would also work but is wordier. Releasing inside Convert would be wrong, because Convert is the reusable per-picture step.

The target is created from AbsHeight(), so a top-down source still gives a bottom-up result. A test needs a HasDitherer() accessor on the palette. It should pin down that a height of -2 becomes 2, the target is 8 bpp, the colour table matches the palette, and the dithered indices come out as expected. An 8-bit source should still throw, probably because Convert rejects it, and the tables must be gone both after a successful draw and after a failed one.